The program's data module is a global (dtmMain) that the main window, the first-run connection dialog and the screenshot tool all reach for. The station's settings (port, senders, account) are read from inside the window. Tests cannot build a window against their own data and settings. Callers should instead hand these in explicitly, so each piece can be built and tested in isolation.

Today main creates a TdtmMain with new, passing the dialog's PedeServidor, and never keeps the pointer. It then checks Termination::requested() and dtmMain->dbCorvelLane.isConnected() to decide whether to go on. TfrmMain takes nothing but an optional parent and reaches dtmMain for the cost-centre list, FormCreate and TrayIconClick. It reads ServidorChat::PortaConfigurada() itself, and WMEndSession deletes the global module. The screenshot tool works around all of this with AccountName::setForTesting. I want main to read the station's settings once, through Configuracao::DaEstacao(), and own the data module on the stack. The module takes the settings' Fonte. Its Abre call takes the server prompt and reports whether the connection came up, and main returns early when it did not.

The window then gets the data module by reference and the settings by value. ServidorChat listens on the configured port and senders, and TContext receives the account. Since main owns the module, WMEndSession only closes the connection and no longer deletes the module. The dialog test and the screenshot tool have to build their own modules. The tests should pin down that no window opens when Abre fails or the user cancels.